The operator-state fields and comments still use opaque form-control names such as optionRs232, optionRete, connShape and chbTrace. A reader has to know the old window layout to tell what each field means. The names and comments should say what each field is for, so the job runner and the link code read plainly.

RunJob uses ctx.ui.optionRs232 to decide whether to set up the serial port. It uses ctx.ui.optionRete to decide whether to call Reconnect. Its closing comment refers to "chbTrace" being cleared during the run. None of these names says what it means: optionRete is an Italian word, and chbTrace is a checkbox control name. I am renaming the pair to serialChosen and networkChosen, because together they record the operator's serial-or-network choice. The comments in OperatorState will describe what each field is rather than which control it mirrors. In this file that means renaming the flags in the two conditions and rewording the comment to "the trace box". Behaviour stays identical, and both flags are still checked independently.

Every user of these fields has to follow the rename. That includes PrepareLink, NetworkMode, the settings read and save code, and the test fixtures and driver, along with connShape becoming connectionIndicator. No new test is needed. The existing settings round-trip and link tests should keep passing unchanged apart from the new names, which confirms nothing was rewired by mistake.